The window probe used by the updater's end-to-end tests reports only the message text and the window state. It cannot read what the Quit button says, so tests have no way to check that the button's label is correct or changes when it should. Tests need the probe to report that label.

Today the probe takes a window title and a mode. In "text" mode it writes the message area's text as UTF-8. In "state" mode it writes whether Quit is enabled, the gauge position, the client size and whether Close is offered. The controls structure already holds a handle to the button, and WindowText plus Utf8 already turn a control's text into UTF-8 output. The button's caption is one thing the probe cannot report. Folding the caption into the "state" line would be awkward: a label can contain spaces or "=", so a line of key=value pairs would break.

I will add a separate "label" mode. It writes WindowText(controls.button) through Utf8 and returns 0, the same way "text" does. The header comment also changes. It will list "label" and use the executable's name, e2e_WindowProbe.exe. When no window exists, the exit code stays 2 as before. Any end-to-end test that checks the Quit label will call the probe with "label" and compare the whole output. I still need to look at how the button's caption handles accelerator ampersands, because WindowText probably returns the raw caption with any "&" left in, and the expected strings in those tests must match that.